Importing an icon or exporting an icon set from the command line can hang when an SVG is involved. The SVG is rendered in forked child processes, and a child forked while another thread holds fontconfig's locks can deadlock. Headless import and export should finish reliably.

In main, the command-line import path (AsksForImport) and the export-set path (AsksForExportSet) each go straight to building a QCoreApplication and installing the requested language. SVG rendering for these paths happens in forked children. If a background thread is still initialising fontconfig and holds its locks when the fork happens, the child inherits those locks with no thread left to release them. Its first font lookup then blocks forever.

The fix is to call WaitForFontConfig() at the top of both branches, before the application object exists and before any work that could fork. I put the call in main, not in the renderer, so the wait happens once per run and both headless entry points are covered the same way. How WaitForFontConfig decides that fontconfig is idle still needs a look, and so does whether the windowed path forks too. A test should run a command-line SVG import and an SVG icon-set export repeatedly and confirm they finish.